The push-notice burst test claims the client spends no memory per notice, but it cannot show this. During a burst of notices the stream reads everything the socket holds at once, and the parsed stanzas pile up on the heap. The test should measure how high the heap in use rises while the burst is handled, so that heap growth that scales with the burst is caught. The way heap usage is read should be shared across tests, not copied into each one.

This test-support file already offers helpers like processCpuSeconds. The index test measures heap in its own lambda. That lambda reads __sanitizer_get_current_allocated_bytes when HM_SANITIZED_ALLOCATOR is set, and mallinfo2's uordblks plus hblkhd otherwise. The burst test compares only VmHWM. VmHWM is a high-water mark for the whole process, so it hides a rise that is freed again or that is smaller than an earlier peak. I am moving the allocator reading here as heapBytesInUse, and the index test will call it instead of keeping its own copy. That copy's sanitizer declaration and malloc.h include move here as well.

A before/after difference cannot catch what the stream holds and then releases during the burst, because by the end those stanzas are freed. So I also need peakHeapGrowthDuring. It starts a sampler thread that reads heapBytesInUse about every millisecond and keeps the highest value in an atomic. It then runs the callback, stops the sampler, and takes the larger of that peak and a final reading, minus the starting value. The final reading covers a spike that falls between samples but is still held at the end. A short spike that comes and goes between two samples can still be missed, and that is acceptable for a bound on stanzas held per read. The check-then-store on the peak is not atomic as a pair, but only the sampler writes it. The test should call this helper around the burst with 20,000 notices. It should assert that the rise is about what a few reads hold, whatever the burst's size.